When a writer is killed mid-write, its hidden temporary stays in the folder forever if the next run writes a different name, such as a backup with a new timestamp. The sweep should also clear stale temporaries of other files of the same kind, so leftovers stop piling up.

Today RemoveStaleTemporaries lists the folder and hands an entry to RemoveIfStale only when IsHiddenTemporary matches it for the exact name being written. A killed run leaves a temporary for its own final name. For stamped names like "202612104906.zip", the next run writes "202612105007.zip", and nothing ever matches the old leftover again. I widen the match to "same extension" through a separate predicate and keep IsHiddenTemporary exact. The predicate takes the candidate stem from the entry and checks it with IsHiddenTemporary itself, so all the existing rules about mark, length, letters and case still apply. Liveness is still left to RemoveIfStale, so a live writer's file stays.

Some edge cases need care. A name with no dot, or only a leading dot, gets no widening. Names longer than kNameKept keep exact matching, probably because their stems are truncated. The stem must be longer than the extension, so ".zip" alone is not a stem. The header comment must say this. The existing test that kept ".u.ini..." while writing "t.ini" now has to expect that entry swept, so I change that example to ".u.zip...". A new test should show that a sweep for a zip name leaves an ini temporary alone and a sweep for "t.ini" removes it.